Today, start-up cleanup deletes any file in the data folder named like one of the program's files followed by a dot and six letters or digits, such as "TEMP.DAT.a1B2c3" or "Syaken.vsg.202401". A shop's own backups or dated copies can match that pattern and get silently deleted. Leftovers from interrupted writes should be named so that no one would give a file that name themselves, and only those should be removed. Separately, copying a file through the safe writer loses the source's permissions, so an installed program stops being executable. Copies should be able to keep them.

The writer currently names its temporary file as the target path plus a dot and six random letters or digits from randomSuffix. removeLeftoverTemporaries takes a list of names and, for each one, lists the entries matching "name.??????" and deletes those that fit the regex "^name\.[A-Za-z0-9]{6}$". That shape is ordinary. "Syaken.vsg.202401" or "TEMP.DAT.keep01" could be something the shop saved on purpose, and start-up would erase it. The name list also has to be kept in sync with every file the program writes, which is fragile.

The cause is the naming, so I'll fix the name instead of tightening the matcher. The temporary file goes in the target's directory as a dot, the target's file name, ".tavro-tmp-", and the six-character suffix, for example ".TEMP.DAT.tavro-tmp-a1B2c3". It has to stay in the same directory so the rename over the target still works, which is why I build it from QFileInfo(m_target).path() and fileName(). The leading dot hides it, and the marker is something nobody types by chance. I keep the marker in one place, temporaryMark(), so the creator and the recogniser can't drift apart. isWriterTemporary exposes the regex "^\..+" plus the escaped mark plus "[A-Za-z0-9]{6}$" so tests and other callers can ask the question directly.

Because the marker is unique, removeLeftoverTemporaries no longer needs the list of names. It lists ".*" plus the mark plus "??????" with Hidden and System included, then confirms each entry with isWriterTemporary before removing it. The caller at start-up has to drop its name list. That probably means adjusting whichever code calls it, and the header comment has to describe the new naming. Leftovers in the old naming are no longer removed. That is deliberate: they can't be told apart from the shop's files, and deleting those is the bug. Edge cases I want excluded: ".hidden", ".notes.tavro-tmp-abc" (too short a suffix), and "x.tavro-tmp-abcdef" (no leading dot). The mark does contain regex metacharacters, hence the escape.

For permissions, I add setPermissions on the writer, stored in m_mode with -1 meaning unset. In open(), an explicit mode wins over the existing target's st_mode. If there is neither, the file keeps the default from creation with 0666.

puf_CopyFile already has a read-write-commit loop against the writer. I'll lift that into copyFileThroughWriter(from, to, error, sourcePermissions) so it also reports a reason. It calls cancel() on every failure path so no temporary file survives. When asked, it takes the mode from fstat on the open source. puf_CopyFile then just calls it. The installer-style caller can pass sourcePermissions so the execute bit survives.

Tests should show four things. First, a writer in mid-write produces a file that isWriterTemporary accepts. Second, after recreating that leftover next to a set of lookalike shop files, removal deletes exactly the writer's files and leaves the shop's files and the target untouched. Third, a copy larger than one 1 MiB chunk comes out identical and keeps ExeOwner. Fourth, an injected ENOSPC at the write step leaves the old target and an error text, a missing source fails, and no stray temporaries remain in either case. The start-up test gets the same split: the shop's files stay and the marked files go.